Several test files do not match the project's formatting style. Some short tests are spread over three lines, and some long assertions run past the column limit or wrap by hand in inconsistent ways. The test sources should look uniform so that formatting checks pass and style noise stays out of future reviews.

In the numbers tests, ReturnsNullForANullDestination and ZeroModulusDoesNotTrap each hold a single expectation. They are written as a three-line body, which the formatter collapses onto one line because the whole test fits within the limit. Other test files have the opposite problem. Some assertions with long string literals exceed the width, for example in the player-list and ban tests. Some hand-aligned continuation lines do not follow the formatter's argument wrapping. I will run the formatter over the test sources rather than edit each spot by hand, so that the result matches what the formatter itself produces and stays stable.

No behaviour should change. The expectations keep the same values: nullptr for ltoa with a null buffer, and 0u for powMod(9, 3, 0). Any adjacent string literals that get rewrapped must keep the same concatenated text. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over these files should report nothing.